Two frameless windows, the new-version notice and the About box, each hand-roll their own window dragging. Each one overrides the press, move and release handlers and funnels mouse events from chosen child widgets through its own event filter into a shared drag helper. The code is duplicated and easy to get subtly wrong. I want one reusable piece that a window can point at its drag surfaces, so both windows behave exactly as they do today. For the notice, that means any button except right drags, Panel2 stays inert, and the link and close button don't drag. For the About box, double-clicks on the pictures still work.

Today TNewVer installs itself as the event filter on Panel1, Image1, Label1, Panel3 and Panel2. Its eventFilter first lets non-mouse events through. It then swallows every mouse event on Panel2, so presses there never bubble to Panel1 and start a drag. All other mouse events go to FormMouseDown, FormMouseMove and FormMouseUp, which accept the event and drive a WindowDrag member: Press with the button and global position, Move returning an optional new top-left, then Release. The window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent call the same three functions. TAboutBox does the same thing through FormMouseEvent, with its double-click handling for VirtualImage1 and ImageEgg sitting in the same eventFilter. That is two copies of much the same plumbing.

I'm moving this into a drag filter object that lives in platform, owned by the window and pointed at each source with DragFrom. Each window then holds a pointer to it instead of a WindowDrag value. The notice needs one behaviour the About box doesn't: it drags with any button but the right. I'd rather give the filter a constructor option for that than keep per-window handlers, so TNewVer constructs it with that option on. The mouse overrides and the Form* helpers in both windows go away. Dragging the window body itself should still work without them, which I expect the filter to cover when it is built on the window; I need to confirm that in its implementation.

The edge cases are ordering and exclusions. Panel2 must still eat its mouse events, so TNewVer keeps a slimmed eventFilter that returns true for press, move, release and double-click on Panel2 only, and defers to QWidget::eventFilter for everything else. In the About box, Qt runs the most recently installed filter first. I therefore install the box's own filter on VirtualImage1 and ImageEgg after the drag filter, so their double-clicks are seen before the drag logic. Alongside this, AppIdentity.h moves from app to platform, so every include of it across the windows, the main form and the tests has to follow.

The existing tests should keep their meaning and only switch to Drag->Dragging(). The notice test should check that the window moves by the dragged offset for the buttons that drag, stays put for the right button, and ends up not dragging after release. The About box test should check that a mixed-button sequence on Label2 moves the box and leaves it not dragging. I'd also like a check that pressing on Panel2 never moves the notice.